When the app locks, the main window stays up to show the lock screen, but anything a page inside it had opened over it stays open too. An open list or menu keeps taking keys, and a file chooser can cover the lock screen and hand the page a file. These popups should go away at the lock and come back as they were at the unlock, as detached windows already do. The password prompt must stay on screen, because the unlock needs it.

Today `WindowCurtain::lower` takes only the windows it is given that are visible. It then walks down the chain of visible windows transient for those, skipping any already taken. `set_locked` passes only the detached windows and windows opened from views, so the main window is never a root of that walk. A file chooser or a dropdown transient for the main window is therefore left in place over the lock screen, still taking input. I can't simply add the main window to `windows`, because it must stay visible with its lock screen. So I'll give `lower` a second list, `stays`. Its windows seed the walk but are never hidden themselves. The filter that skips windows already taken also has to skip `stays` members, and the password prompt, which I match by `kAuthPromptName`.

To find the main window from the shell, `AccountLayer` needs a `window()` accessor that returns its toplevel, or null while it is in none. I'll default `stays` to empty so existing callers keep working. A test should check that a dialog over the main window is hidden at the lock and restored at the unlock. It should also check that the main window and the auth prompt stay visible, and that a second `lower` while the curtain is down doesn't take anything twice.